Saving a profile can replace colour profiles in the Windows colour directory that Tonalis did not write. If I save straight into that directory over an existing file, I get only the generic overwrite question. The save dialog also pre-fills the name of whatever file is loaded, even when it is not a Tonalis profile, which makes overwriting it the easy path. Saving over a colour-directory file that is not this monitor's Tonalis profile should ask first, with No as the default. Replacing Tonalis's own saved profile should not ask. A foreign file's name should not be suggested.

Today `OnFileOk` calls `MayReplaceInstalledCopy` only when `request->installsCopy` is set. That function appends the chosen file's name, with any doubled extension collapsed, to the colour directory. It allows the save if the result equals the chosen path under a case-insensitive string compare, or if no file of that name exists there. Otherwise it asks with `kReplaceInstalledProfile`. Two cases get through without the question. A plain save whose target is inside the colour directory is never checked, because `installsCopy` is false. An installing save whose chosen path is already the directory entry counts as "the same" and is waved through. Either way a profile another program installed can be replaced behind only the common dialog's overwrite prompt. That prompt does not say the file is a system colour profile. The question also fires when the file in the way is the very profile Tonalis registered for this monitor, which is noise.

I mean to widen the check and rename it `MayReplaceColorProfile`, taking the whole `SaveRequest` so it can see `installsCopy` and the session. `OnFileOk` will call it on every save. The target is still colour directory plus normalised name. If that file does not exist, there is nothing to protect. For a plain save, only a target that is the chosen file itself matters. For an installing save, the target always matters. Comparing paths with `lstrcmpiA` misses different spellings of the same file, such as short names or other path forms. So I want a file-identity comparison, `IsSameFile`, and `FileExists` in place of the raw attribute test.

The exemption for Tonalis's own file has to key on what is registered for `session.currentMonitor`, read through `ReadRegisteredProfilePath`, and compared by identity against the target. I prefer that to guessing ownership from the file name or from profile contents. The registry records what Tonalis actually installed for this monitor. If the read fails or the registered file is a different one, I fall through to asking, which is the cautious side. A null `chosen`, or no colour directory found, still allows the save as before.

The suggested file name is the other half. `SaveProfileDialog` now takes `PathFileName` of `workingSettings.profilePath`. If the user opened someone else's profile, that name points straight at it. I'll move the choice into a `SuggestFileName` helper that also sees the dialog's folder. When the loaded file is not a Tonalis profile, it builds the name from the profile description. Any other rules inside the helper still need settling there.

The dialog tests need updating. The cancel test that expected "a.icc" now expects the working description plus ".icc", since a.icc is not a Tonalis profile. New tests should pin several cases. A plain save into the colour directory over a foreign file asks. The same save over the monitor's registered profile does not ask. A plain save elsewhere never asks, even when a same-named file exists in the colour directory. An installing save asks whenever the directory entry exists and is not the registered one.